The boss-stage pilots always play in practice mode, which gives no credits, so any credit count passed in does nothing. A destroyed craft can therefore never continue, and a boss can't be tested with continues. The pilots also can only read the build's own run folder. Wanted: flights with credits that actually use them and take every continue offered, and flights that can point at a chosen data folder.

FlyBossStage sets GameMode::Practice unconditionally while also passing flight.credits as totalCredit. Practice gives no credits, so the credit field has no effect. I'll choose the mode from the credits. With -1 the flight stays in practice as before. With a count of zero or more, the stage is played as the first of stages in a row, GameMode::StagesInARow, where a destroyed craft may continue. I'd rather do this than pick the mode through a separate flag, because the two would only ever be set together. The PilotFlight comment needs rewording to match, and the header comment no longer says "in practice". I'll also add a runFolder string to PilotFlight and pass it to PlayRunOptions, where empty means the build's run folder.

Separately, this file defines its own kAimAhead of 100 for the sights, and the lock code elsewhere hardcodes the same 100. I'll drop the local copy and include play/craft/weapons.h so both read one shared value. The pilots probably still need logic to actually take the continue prompt; I need to check Steer for that. A test should fly a vulnerable craft with credits and confirm the run continues after the craft is destroyed. It should also confirm that -1 still plays in practice.